The core `Img` type carries a Python-side detail: the PIL mode of the input image. That is binding concern leaking into the image representation. The output mode should still follow the input as before, with PIL images coming back in their mode and arrays as arrays. The core image struct should know nothing about PIL.

Today `extract_image` returns `std::optional<Img>` and records the PIL mode ("L", "LA", "RGB", "RGBA", or absent for arrays) in `Img::mode`. That field is the only reason the image header pulls in `<string>`. `into_output` later reads `img.mode` to decide between returning a bare array and wrapping it as a PIL image. I want the mode kept out of `Img`, so I'll have the extraction function return a small pair of the image and the optional mode. I'll call it `ImageArg` and declare it beside `BorrowedPixels` in this header, which now needs `<string>`.

I could pass the mode through an out-parameter, the way `borrow` works. But returning both values together is simpler, and it keeps them tied to the same success or failure. `prepare` then unpacks the result, keeps applying the alpha and channel checks to `arg->img`, and moves the mode into a new `Prepared::mode` field on both the levels path and the palette path. `into_output` takes the mode as a separate parameter. Its callers probably need to pass `prepared.mode`; that still needs checking. A test should confirm that a PIL input in each mode returns a PIL image in that same mode, and that array input still returns an array.